The trade confirmation page and the other trade forms each decide for themselves what a failed or lost request means, and they disagree. On the confirmation page, an order that was abandoned after it may have left the app is reported as "not sent" and the page lets the user press again, which risks a duplicate order. An order that never left is shown as an unknown outcome and the page moves on as if it were done. Every trade form should class each ending the same way (never left, outcome unknown, answered) and tell it consistently.

Today CTradeConfirmWnd keeps its own m_state with Ready, Sending and Telling. OpenMenuChild walks the entries, checks login and password, grabs a worker with TakeFreeWorker and calls SendAction. OnRequestNotSent ignores its NotSent argument: any refusal, including an abandoned request, goes back to Ready with "委托未能发出，请稍后再试". That is wrong when the request may already have gone out. OnNetReply always moves to Telling and lets ReadReply sort things out. ReadReply treats reply.networkFailure like a server error: it shows either the error text or the unknown text, and the page then advances m_current. So an order that never left the device gets counted as done.

The password, dynamic-code and login forms each have their own version of this bookkeeping. They use an m_sending flag, and one uses an AbortAndWait with a fixed wait. Each reads the reply flags networkFailure, requestLeft and outcomeUnknown in its own way. The cause is that every window restates the same lifecycle. So I am moving the whole thing behind a shared m_action object. It keeps the busy state, sends the request, classifies a refusal or a reply into an ActionEnd, supplies the failure text, and answers which messages to swallow while busy. The windows stop touching workers directly, so this file no longer needs the CAppNetContext, CNetWorker or NetFailure includes. The alternative would be to patch the flag checks here and copy them into the other forms, but that would keep four diverging readings of the same flags, and that divergence is the real bug.

On this page, OpenMenuChild becomes SubmitCurrent and returns a bool, because it was only ever called with -1. A refusal at send time probably now reaches OnRequestNotSent through m_action.Send rather than through a separate TakeFreeWorker box. I will check that Send really routes a missing worker there. In OnRequestNotSent, an ending of NotSent tells the failure at once and re-enables the toolbar without advancing, which is fine because no worker send is on the stack there. Any other ending, such as Abandoned becoming unknown, fills m_outcome with FailureText and goes through TellLater. That posts kMsgTellOutcome and advances, so the user is not invited to press again. OnNetReply can itself report NotSent, for a network failure where nothing left. That case must not show a box inside the worker's send. So I post kMsgTellNotSent, and the handler only tells it if m_action.IsReady(). If the post fails, I just re-enable the toolbar. Unknown replies get the failure text. Answered replies go to ReadReply, which now only deals with readable server errors and data.

The closing-message handling changes too. Instead of listing WND_MSG_CAPTION_BACK, WND_MSG_CAPTION_TRADE and WND_MSG_CLOSE, the default branch asks m_action.Swallows(msg). I still need to confirm that this set includes WND_MSG_CLOSE, as the old list did. The kMsgTellOutcome handler now checks GetState() for Telling, and Finish and TellLater call Done.

Edge cases. A PostMessage failure in TellLater still falls back to Finish. In batch mode, SubmitCurrent still stops at incomplete entries. Presses, toolbar commands and back swipes are ignored while IsBusy. ReadReply no longer guards against an empty body, so TakeReply must never return Answered for one.

Tests should pin down several things. An abandoned send shows the unknown text and advances. A reply that never left shows the not-sent text, stays on the same entry and re-enables the toolbar. An unknown reply advances with the unknown text. A server error shows its own text. A second press while busy does nothing.